The back-test today runs only as a library call that reads kill and banker texts out of its options and returns bare numbers. Players want a `vostrel-cli backtest HISTORY` command that can stream those texts from files and print a Chinese summary. That summary should also say what the figures mean, so a good-looking hit rate is not mistaken for an edge.

Today the header offers one RunBacktest, which takes the history and a TBacktestOptions and reads the kill and banker texts from options.killfield and options.bankerfield. It also offers BacktestCsv. That is enough for the benchmark's in-memory call. But the new command has to accept --kill-file and --banker-file, and the single-file CLI already streams those into TKillPairs and TBankerDigits. So I add an overload that takes the parsed TKillPairs and TBankerDigits directly and ignores those two option fields. The alternative is to slurp the files back into strings so they fit the options, which would give up the streaming. The existing overload probably just parses and forwards to the new one.

For output I add BacktestSummary, which puts one figure on each line in GBK, matching the other texts that callers convert with AnsiToLocale. The summary ends with BacktestMeaning, which I also expose on its own so it can be tested and reused. The meaning text has to state that any list's expected return with random draws is prize / (1000 × price), 52% at the default prices, whatever the rules. It also has to say that the same kill and banker texts served every period.

I will document that the CSV writes dates as the history holds them. Tests should pin down three things: the new overload matches the options-based one, the summary ends with the meaning text, and the percentage follows the configured prices.